Several things in the program's shell behave badly today. The shared pane fonts are set to 16-pixel letters, which are too large for rows laid out 16 pixels high and can clip the title strip's second line. Choosing a new database on an existing file that is no database fails silently, or goes on as if it had worked. Page setup changes a printer that printing and preview never use. After encrypting the database, the row being edited and the rows still held are treated as another user's change. Each of these should just work, or clearly say why not.

The font helper sets Arial to a pixel size of 16, but 16 pixels should be the height of a whole cell (ascent plus descent), because the panes lay out their rows that way and the title strip places its second line at y = 16. Arial's cell is about 1.117 times its em, so the letters should be 14 pixels. I want PreferMatch to stay, and I start at 14 pixels. A substitute face can have much taller lines, so I step down to no lower than 10 until QFontMetrics reports a height of 19 or less, which is the room left for the second line. If no size fits, the loop ends at 10. I set the weight after the loop so that bold and normal get the same size. The shell test has to change too: it can no longer expect exactly 16. It should check a size between 10 and 14, the same size for both weights, and that 16 plus the line height fits inside the title view.

NewDatabase only handles a null result from CreateKnowledgeBase. When the chosen path is an existing text file, or a folder that can't be written, the call can apparently return something even though no tables were created. The user then sits on a "database" where nothing can ever be stored. Besides the null check, I also check that the Option and KnowHow tables exist in GetDatabase(). If either is missing, I close the file as before and show an exclamation box saying the database could not be created, with the path converted to cp1252. LastDB must not be written in that case. A test should check that nothing is open, the empty menu set is shown, the title is empty, there is exactly one message with that text, and the foreign file is left byte for byte unchanged.

Page setup currently builds its own QPrinter inside the app, and the panes probably print with another one, so settings made in the dialog have no effect. I move ownership of the printer to the document. It is created lazily in HighResolution mode so that page setup and every pane share the same instance. The app's print-setup handler then uses the document's printer. The pane print and preview code still needs a look to make sure it takes this printer too. A test can catch each modal page-setup or preview dialog with a timer and compare its printer() to the document's.

Encryption rewrites every row under a new key and with new update counters. Two things go wrong around it. A row being edited in the detail pane would be written under the old key, so I end the edit before the password dialog runs. Rows still held after the dialog would be refused as another user's change, so I send a reload to the detail pane afterwards. I don't add a check on whether the dialog was cancelled. Reloading after a cancel does no harm.

Separately, the help command's result now matters. When ShowHelp fails, the app tells the user whether the help file is missing or whether no HTML viewer is set up, and it names the file in both cases.